The test-case table in SnapshotNameTest lists one camera-name case per line, which does not match the project's formatter output. Running the formatter over the file reformats it, and a style check would flag it. Tidy the table so it matches formatter output, with test behaviour unchanged.

The `cases` array in the CameraNameAndTimeInTheFolderWhateverTheName test holds five Case entries, each pairing a camera name with the expected file name: "Porch", a path-traversal-like "../../etc/x", a backslash name "a\\b", a leading-dot ".hidden", and the non-ASCII "门口". Each sits on its own line. This is probably what clang-format's bin-packing of braced initializer lists disagrees with. The short entries fit two per line within the column limit and get aligned into columns. The last one, "门口", stays alone on the last line, likely because its UTF-8 width pushes it past the limit.

This is a layout-only change. I keep every string and expected file name exactly as they are and keep the trailing comma, so the loop over `cases` checks the same five inputs. I would reach this layout by running the formatter, not by aligning entries by hand, so a later check finds nothing to change.